When a node carries an effect whose draw function only draws a geometry, such as a plain, shader, bump map or gloss map effect, the node's whole subtree is silently dropped. That subtree should instead be drawn as if the node had no effect, and the node should keep its effect afterwards. Then putting such an effect on a node no longer makes content vanish.

Today DrawBumpMap returns as soon as the mGeometry cast to TriMesh or the effect cast fails. DrawGlossMap returns when mGeometry or mEffect is null. When the effect sits on a node, there is no current geometry, so nothing under the node is drawn. The OpenGL renderer already has a private DrawSubtreeWithoutNodeEffect. It clears the node's current effect and mNodeEffect, draws the node, and then restores both, but only the node-effect paths use it. The base Renderer's DrawPrimitive and DrawShader have the same early return. So I'm moving that helper up into Renderer, with a guard for a null mNode, and dropping the OpenGL copy and its header declaration. All four geometry-only draw functions can then call it when mGeometry is null.

In DrawBumpMap I test mGeometry itself before the TriMesh and effect checks. A non-mesh geometry still returns quietly. In DrawGlossMap a missing geometry now draws the subtree, while a missing effect still returns. Clearing mNodeEffect while the subtree draws keeps the node's effect from reaching its children, for example its textures. Tests should check three things for each of these effect kinds on a node: the subtree's mesh is drawn, only the mesh's own textures are enabled, and the node's current effect is unchanged afterwards.